The source files are formatted inconsistently. Some wrap at a narrower width than others, a few use two-space indentation, and comment alignment varies. Bring this file in line with the project-wide formatting, using the wider line limit and consistent wrapping, so that diffs stay about substance rather than whitespace.

The project is being reformatted to a single style with a wider column limit, four-space indentation, and access specifiers flush with the class keyword. In this file, two spots differ from that style. The loop body in `joined` is wrapped onto its own line even though it now fits beside the `for`, so I join it into one line. The `fs::permissions` call in the write-out path runs past the limit, so I break it and move the trailing `error` argument onto a continuation line aligned under the opening parenthesis.

Nothing here changes behaviour. The path joining, the owner_write permission added before the rename, the Windows comment and the error handling all stay exactly as they are. The cleanest way to apply this is probably to run the formatter over every file at once instead of editing by hand, so other sources change together. The only real test is that the build and existing tests still pass unchanged.